When the pool is asked to settle while the clock follows a transfer, a worker task that is blocked in one of the platform's waits still counts as running. Settling then waits for it even though it computes nothing. The pool should tell tasks that compute apart from tasks that only wait, so that settling can stop early while no task computes.

Today BlockedWait returns at once when it is built off the main thread, so a pool worker that sits on a semaphore, a condition, or a synchronous dispatch leaves no mark anywhere. The pool knows only about idle threads and outside waits, and it cannot see that such a task is waiting. I plan to have the constructor, when the clock is manual and the thread is not the main thread, ask RunLoopActivity::beginPoolBlockedWait whether the pool counted the task. It will remember the answer in a new poolTask_ flag, and end() will give the mark back through endPoolBlockedWait. I want a hook rather than a direct call into the pool, because the existing clock-wait hooks already work this way and the foundation layer should not reach into the dispatch layer.

The header comment has to change as well. A nested or off-main wait still moves no clock, but on a worker it now marks the task as waiting until the wait ends. Nesting needs care. The pool keeps a per-thread depth, so only the outermost wait counts, and a thread already in its own outside wait is not counted twice. A test should show that waitWhileComputing returns while a worker is blocked on a semaphore, and keeps waiting while a worker is busy.